When a process ends suddenly, for example because its display is lost, its final log line can be lost too. That happens if another thread is holding the log while it waits for a line that never gets worked out. The last line must still reach the file, after any lines already known, and the delayed lines should keep their order once they resolve.

As I read it, ReportLastLine probably goes through the same serialized path as Report. Report flushes pending ReportWhenKnown lines in order, so it waits on each future while holding the log. If one future never resolves, that thread holds the log indefinitely, and a dying process calling ReportLastLine blocks behind it and writes nothing. I need to confirm this in the implementation. The fix I have in mind is for the last-line path not to wait for the lock. It should write whatever is already worked out and then append its own line. Making the holder give up or time out would change ordering for normal callers, so I would rather not do that.

The test should pin down several things. A first ReportLastLine after a resolved future writes "worked out" and then "last". A second one, called while a thread is stuck behind an unresolved future, still appends immediately. Once the stuck future resolves, "late" and then "after" follow, so the normal ordering stays intact and no line is written twice.